Several things carry over or go wrong between races. A car crushed in an arena event stays crushed in the next race. Picking more than one car for a JUMP event outside a network session puts the extra cars at the world's origin, because the JUMP grid only has a place for car 0. Restarting from the grid also resets the race sounds, which it should not. Each race should start clean, and a JUMP event should run with one car and say so on the console.

ClearCarArrays zeroes each car's wall contacts, impact state, crash kind and pass-through flags, but it leaves CrushContacts and CrushLevel alone. CrushCarUnder only raises the level once the contacts reach 20 and stops at 4, so a car crushed last race starts the next one still crushed. I clear both counts in the same loop. In GiveCarsStartValues, arena rules already set CarCount, and then it is held to 1..8. Nothing stops a JUMP group (TrackGroup 4) from taking several cars, even though its grid only places car 0. I hold CarCount to 1 there and log "JUMP events race one car, not N" to the console. I skip this when NetSessionOpen is set, because in a network race each player's machine places its own car. Because the clamp sets CarCount to 1, a later restart passes the check quietly and logs nothing new.

StartRace always calls ResetRaceSounds. The grid restart needs to keep them. I could add a parameter to StartRace, but that would touch every caller. Instead I add a StartRaceKeepingSounds wrapper that sets a file-static flag around the call, and RestartFromGrid switches to it. The restart should probably keep its existing timer stop and restart around the call. A test should pin down four things: CarCount becomes 1 for JUMP, car 0 sits at its jump pose, the exact console line, and that a second start adds no line. A crush-reset check would be worth adding too.